When the port-listing helper Prolific6.exe fails straight away, the COM port scan still sits out the whole helper timeout, because it waits for a file that will never appear. The scan should wait for the helper to end, up to the same bound, while the panel keeps being drawn. A repeated COM port number found by the duplicate check should also sound the beep again.

Today `_fn_Get_COM_Port_710` deletes the old list file, launches Prolific6.exe, and then polls `FileExists(kComListFile)` every 0.01 s until `gHelperWaitSeconds` runs out. A helper that exits at once without writing the file therefore costs the full bound before the `fopen` probe fails and we fall back. I already stop stale files from passing for new ones. The helper writes its file in one step and then ends, so its exit is the real signal. I'll launch it with `LaunchExecutableEx` to get a handle, call `WaitForExecutable(helper, gHelperWaitSeconds)`, and then release the handle with `RetireExecutableHandle`. The existing `fopen` probe then decides between reading the records and the fallback. This wait is expected to keep the panel drawn. The header comment for `gHelperWaitSeconds` should now say it bounds the wait for the helper to end.

Separately, in `_fn_Check_Duplicate_COM` the duplicate branch has only a comment where the beep belongs, so I'll call `CVI_Beep()` there. Tests should pin down several things. A helper that exits with status 1 returns quickly and falls back, with the method file reading "20". A helper that sleeps and then copies the records gets listed, with draws counted meanwhile. A duplicate beeps exactly once, and a clean file does not beep.